The data-bound tree list misbehaves in several everyday cases. When the dataset's cursor simply moves, the tree rebuilds all of its nodes, and expanded nodes and the view are lost. With SmartLoad, moving the dataset to a row whose node is not loaded yet leaves that row without a focused node. A post that the dataset refuses leaves the record stuck in edit. When a node goes away while the tree is bound, its record is freed even though it is a dataset row. The tree should stay stable, follow the cursor, and leave rows alone unless they are explicitly deleted.

Today `ApplyDataChange` treats every data change whose `Kind` is above `dcRecord` the same way. It calls `DataChanged`, and if the tree is still alive it calls `StructureChanged`, which rebuilds the nodes. The dataset also reports a plain cursor jump as such a change. The result is that navigating rebuilds the whole tree and throws away expansion and layout. I want to rebuild only when the records would really make a different tree. For that I keep what the last load produced: the loader already builds `FRows`, so I move it into `FLoadedRows` on the tree at the end of `LoadNodes`. A new `RecordsMakeTheLoadedTree` then compares the current `RecordRows()` against it.

The comparison needs the same count of rows in the same order, with equal key, parent, image index and state index. For the keys I also require an identical variant type, so that a change of type still counts as a change. If there are no nodes at all, the check fails, so an empty or not-yet-built tree still gets built. I skip the shortcut whenever `HasSortedItems()` is true. With sorting, a change to some other column can reorder nodes even though keys and parents match. Otherwise I call `LayoutChanged`, so changed cell values are still redrawn. A fingerprint or a change counter would be cheaper, but comparing exactly the fields the loader builds from is what decides whether the structure differs.

The SmartLoad case comes after the base `ApplyDataChange`. A focused-record notice can point at a record that has no node yet because its branch was never loaded. In that case I call `FocusCurrentRecord` to load the path down to the dataset's row. Focus handlers can free the tree, so I wrap the call in a `TcxDestroyGuard` and check that the tree is alive first. I also check that the index is not negative and that `GetNodeByRecord` really finds nothing.

`QueueFreedRecord` is where the base class lets a node's record go when the node disappears. For a bound controller that record is a dataset row, and freeing it just because a node went away, for example during unloading or a rebuild, is wrong. So while bound I skip it, and only an explicit deletion removes a row. I still need to check that the unbound paths and any explicit delete path do not rely on this queue to remove rows. For `PostRecord`, when the inherited post throws, I cancel the record so that the row and the record keep their old values, then rethrow. I swallow any error from `CancelRecord` itself so the caller sees the original one. Doing this in `PostRecord` covers every route that posts, not only `LeaveRecord`.

Tests should check that:
- moving the cursor keeps expanded nodes and does not rebuild;
- changing a parent value, an image index or the row count does rebuild;
- with a sorted column, a change rebuilds;
- with SmartLoad, locating a deep unloaded row focuses its node;
- a refused post cancels the edit and raises the dataset's error;
- collapsing or unloading nodes while bound leaves the dataset rows in place.